Syncing stalls the app when the read log's map is large. A received map is turned into text on the main thread before any merging happens. Every push and merge request also writes its whole entry list, which can be megabytes of JSON, on the main thread. A long remote map arriving over a short local one should also be handled away from the main thread. The slow work should happen in the background, and the requests should still go out complete and correctly typed. If the user logs out or the service goes away while a body is being written, nothing should be sent.

Today `_applyEntry` turns any `read_map*` value into a QString as soon as it arrives. A string is copied out with `get<std::string>()` and anything else is `dump()`ed. Only after that does the read log's own map (`AccessService::kReadMapKey`) go to `_replaceReadMap`, whose merge runs on a worker. So the most expensive step for a multi-megabyte map, building the text, still runs on the calling thread. On the sending side, `fullMerge` and `sync` hand a `Json` body to `ApiRequest::post`, which probably serializes it right there. A long read map therefore gets written out twice per startup run, once for merge and once for push, blocking the event loop each time.

For the received map, I'll stop building the text up front. I'll move the `Json` into a `shared_ptr<const Json>` and capture that in the merge closure, so the closure converts it with a small `wireText` helper on the worker. It keeps the existing rule: a string as it is, anything else as its JSON. The named `std::function` stays, because of the g++ 12 double-destruction issue its comment describes. Other `read_map*` keys keep the synchronous read-merge-write, so the read log's updates still cannot interleave. They just go through the same helper.

`_replaceReadMap` currently cannot tell how big the incoming side is. It probably decides whether to go aside based on the local map only, which is how a long remote over a short local ends up merged inline. I'll pass it a rough size from `wireChars`, without building the text: a string's length, 32 chars per member for arrays and objects, and 0 for scalars. `AccessService` needs a matching signature change and has to use that figure. That part still needs a look when I edit it.

For the requests, I'll build the `HttpRequest` with `std::nullopt` as the body and set `request.body` from a task that dumps the body. I'll add up the value sizes of the entries. At or below 64 KiB I dump in place, because a thread hop costs more than a small body. Above that I dump through `RunAside` on the global pool, owned by the application instance. If the worker yields nothing, I throw, and the existing try in both functions catches it.

Waiting on a worker opens a gap that did not exist before. The user can log out, or the service can be torn down, while the body is being written. So I'll take a `LifeToken::Watch` before the try and check `life.alive()` and `ended(run)` after the await, returning without sending if either has failed. In `sync` I'll also move `entries` into the body instead of copying it, since it is the same large value. One open question is whether `ApiRequest::post` still sets `Content-Type: application/json` when given no body. The test expects it, so I'll confirm it or set it explicitly.

For tests, I'll hold the thread pool and give `_applyEntry` a 4000-entry string map over a one-entry local map. The task should stay unfinished with prefs untouched until the pool is released, and afterwards the result should hold all 4001 entries, with the earliest time kept. For the request side, I'll hold the pool during a startup run with a long local map and check that no request goes out. Then there are two cases. After release, exactly one merge goes out with the JSON content type, and the merge and the push each carry the full map text, plus one pull. If the user logs out before release, no request is sent at all.